Hosts of the Zelvio control cannot save or restore its state. Properties such as SoundState or RecFilePath can be set, and the control tracks whether it has been modified, but no interface lets a host start the object fresh, hand it previously saved state, or get its current state back as bytes. A host that reopens a document therefore loses every setting. I want a small persistence interface that both C++ and plain C hosts can query for and call. Saving should let a host learn the needed size first and then supply a buffer large enough.

The header declares each interface twice. There is a C++ struct that derives from IUnknown and has pure virtual methods. There is also a C form: a vtable struct that begins with ZV_C_UNKNOWN_METHODS, plus an object struct that holds only lpVtbl. The interface IIDs are declared extern inside the extern "C" block. IMessageLoop is the last interface in both halves, and I am putting persistence after it. The control can already report IsModified, but a host has no contract for moving its state in or out. That gap is what I am filling.

The interface has three methods after the IUnknown ones: InitNew, Load and Save. Load takes a const uint8_t pointer and a ULONG size. Save takes a caller-owned buffer, its capacity, and a ULONG out-parameter for the byte count. I am using plain byte buffers rather than a stream abstraction. Bytes work the same from C and from C++, and they avoid defining another interface along with its ownership rules. It also means the object never allocates memory the host has to free. The cost of this design is that the caller may need two calls, so the size contract has to be explicit. Save always writes the required size to `written`. If the capacity is too small, it returns E_INVALIDARG instead of truncating the output. I am putting that rule in a comment on the C++ declaration, because implementers will look for it there.

The two declarations have to agree on method order. InitNew, Load and Save must follow QueryInterface, AddRef and Release in the same sequence in both, or a C caller would dispatch to the wrong slot. The C typedef for IPersistState comes before its vtable so the This parameters resolve. The IID needs a real definition. I am adding it next to the other platform definitions inside extern "C", with a fixed GUID, so that C and C++ translation units link to the same symbol. While I am in this header, the formatter also reflows the wrapped function-pointer members in the C vtables for IDispatch, IConnectionPoint and IConnectionPointContainer. That is whitespace only and does not change the layout.

Some edge cases need a decision in the implementation, which I still have to check. The first is a size probe with a null buffer and zero capacity. It should report the size, and the contract implies E_INVALIDARG unless the size is zero. The second is Load given a truncated or foreign blob. It should fail without leaving half-applied state. The third is Load of zero bytes, where I need to decide whether it behaves like InitNew. The control probably also needs to answer QueryInterface for the new IID and to clear its modified flag after a save or load. I still need to look at how CZelvioCtrl handles that flag.

Tests should cover several things. QueryInterface for the new IID should succeed. A control whose properties, including a non-ASCII RecFilePath, are saved and then loaded into a fresh control should read back the same values. An undersized buffer should give E_INVALIDARG and still report the correct size. InitNew should restore the defaults. A C-side call through lpVtbl would confirm that the slot order matches.